Reading the game settings leaves loose ends when it fails. The scene archive it opened itself stays open, and a "Main" scene that doesn't start with a settings object can still leave objects for the caller to clean up. A failed read should leave everything as it found it.

Today `ReadGameSettings` opens the scene archive only if it isn't already open. Both failure paths then just return null. A failed `OpenSceneArchive` may leave the tables partly filled, and a failed or empty `LoadScene` leaves an archive that this function opened still open. The check that the first object is a settings object probably happens only after objects have been appended, since the existing test deletes whatever lands in `objects`. I will record whether the archive was opened here. On any failure I will free the loaded scene and close the archive only when it was opened here, because a caller who opened it expects it to stay open. A failed open is always closed so no partial tables remain.

I will move the settings-object check ahead of appending. That way a bad "Main" entry adds nothing to `objects`. The header comment needs to describe this behaviour. The test should pin down two things: `objects` stays empty, and an archive the caller opened is still open afterwards.